When the grid is not in editing mode and the navigation option to go to a row automatically when sorted is turned on, typing characters does nothing useful. The user expects typing to move the focus to the first row whose cell in the sorted column (or the first non-fixed column if no sort column is shown) starts with what was typed. Matching should ignore case and HTML markup. In incremental mode the typed characters should build up into a prefix, Backspace should shorten it, and a pause should start over. Otherwise only the last character counts.

Today TExStringGrid::KeyPress handles Escape and Enter for the grid and its editor, then passes everything else to TBaseGrid::KeyPress. Nothing uses FNavigation.AutoGotoWhenSorted or AutoGotoIncremental, so those options have no effect on what typing does. I will add a LookupKey step that runs before the base handler, but only when goEditing is off, the option is on, and the key is neither Enter nor Tab. Those two keys already drive the advance.

The typed text goes in FTools->IncrSearchText. I also add an FSearchTick member so that a gap of 2000 ticks or more (GetTickCount) clears the text. In incremental mode, Backspace (8) drops the last character and any other key is appended. In one-character mode the text is replaced by the key. The column is SortSettings().Column() when the sort indicator is shown and the column is non-negative, otherwise FixedCols(). It is mapped through RealColIndex, so moved columns still read the right data. Both sides are upper-cased with AnsiUpperCase, and markup is removed with StripHTMLTags, so "<b>Bravo</b>" matches "br". The first row from FixedRows() downward whose text starts with the prefix gets focus in the current column. If nothing matches, I clear the text so that the next key starts fresh. I skip the lookup when there are fewer than two data rows or the column is out of range.

The test should run through both modes. It types b, r, Backspace, e, a, x, c and checks the row after each key. That pins down matching case-insensitively, skipping tags, Backspace, keeping the row when there is no match, and starting over afterwards.